A file kept in code page 932 can come back wrong after it is rewritten. Each changed line is checked on its own to see whether it reads back. But the reader judges the encoding from the whole file. Some code page 932 bytes also form valid UTF-8: "ﾂｱ" is C2 B1, which reads as "±". Once such bytes replace the only line that made the file code page 932, the whole file reads as UTF-8 and the names in it change. Erasing a line can do the same. After any change, the file must read back as exactly the texts it holds. Where code page 932 cannot give that, the file should be saved as UTF-8.

Today TextLines detects the encoding once, with textcodec::Detect, and encodes only the lines that are replaced or added. Encode tries EncodeCp932Exact first. That returns bytes only when no character was replaced and the bytes decode back to the same text. If it fails and the text is not valid UTF-8, the line is encoded lossily. Otherwise the file goes over to UTF-8. Erase checks nothing. All of these checks look at one line. The thing that decides how the file reads, though, is the detector run over every byte of the file.

That gap is the bug. A line's code page 932 bytes can decode exactly and still be valid UTF-8 on their own. If that line replaces the only line whose bytes ruled out UTF-8, the reader now takes the file for UTF-8 and shows "±" where "ﾂｱ" was written. The reverse can happen too, so the reader might see the file as UTF-8 with one damaged line. Erasing a line is the simplest case: drop the one line that kept the file code page 932, and what is left may read as something else. A per-line check cannot see any of this. Swapping EncodeCp932Exact for a per-line EncodeCp932ReadingBack would not see it either.

So I will check the result, not the line. Encode becomes a plain const conversion: the text itself for UTF-8, EncodeCp932 for code page 932. Replace and Insert build the new lines, and Replace, Insert and Erase each then call KeepReadingBack. For a code page 932 file, that joins every line's text and ending, then asks textcodec::ReadsBackAs whether the body bytes, judged by the same detector, decode to that string. If they do not, GoOverToUtf8 runs. The byte order mark stays out of the check, so I split Bytes into Body plus the mark. I keep the detector in one constant and use it both for reading and for checking. That way a rewrite is judged exactly as the read was, and other readers can pass DetectDespiteStrayBytes to ReadsBackAs instead. This re-decodes the whole file on every edit. For files of this size that cost seems fine.

Some edge cases matter for the check. First, a text that is not valid UTF-8. If I kept it as the line's text, the comparison would always fail and the file would go over to UTF-8. So MakeLine stores what the encoded bytes decode to instead. Second, a damaged line in an untouched code page 932 file. Its text already holds U+FFFD where its bytes decode to U+FFFD, so it still compares equal. Third, characters with no code page 932 code, or ones that come back as look-alikes ("〜", "¥"). These fail the whole-file comparison just as they failed the per-line one. UTF-8 files skip the check entirely.

A bare CR at the very end of the file has to be handled too. Today it stays inside raw, so it ends up in Text of the last line, unlike a CR before a LF. Replace also drops it, because the new raw has no CR. I will strip it into the line's ending as "\r", matching the header's note on endings. Then Replace keeps it by moving the old ending into the new line, and the joined texts still match the body. Insert then only has to turn an ending of "\r" into "\r\n". An unfinished line still gets newLine.

Tests should pin down the following. Replacing the only code page 932 line with "ﾂｱ"-like text goes over to UTF-8 and reads back the same. The same text beside a line like "ア" (83 41) still reads back. Erasing the line that kept the file code page 932 leaves the remaining texts intact. A file ending in CR round-trips byte for byte, its last Text has no CR, and an Insert after it yields CRLF. The writers that log the switch should probably move from EncodeCp932Exact to EncodeCp932ReadingBack and WentOverToUtf8Note. I still need to go through those call sites.